Several sources no longer match what the project's code formatter produces, so running it rewrites unrelated lines and buries real edits in noise. The lock-wait dialog, the workspace constructor and some dialog and disk-change tests should be reformatted to match, with no change in behaviour. The repeated setup in the disk-change tests could also be tidied.

In the lock-wait dialog, the `onWaiting` and `onWaitEnded` callbacks each post a lambda back to the dialog's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, all on one line. The formatter wants these calls broken after the opening parenthesis, with the receiver, lambda and connection type on the next line. The `QProgressDialog` construction in `show` is wrapped earlier than the formatter would, which fills the first line before breaking. I will take the formatter's output as it is rather than hand-tuning the wrapping or turning formatting off around these spots. Hand-tuned lines would just be rewritten on the next format run. Nothing semantic changes: the same lambdas, the same queued posting, the same dialog text, button and range arguments, and the same parent.

Other files need the same treatment. The `Workspace` constructor's initializer list and a long `prompter.message` call in the dialog tests get rewrapped, and so does an `EXPECT_EQ` in the disk-change tests. While I am in those tests, three cases repeat the same steps, though one overwrites the file before editing: write the race file, open the folder, select the cheat, edit it, overwrite the file, clear the messages. I will pull that into a fixture helper that takes the edit as a callback. No new test is needed. Existing tests should still pass, and a fresh formatter run over these files should leave them unchanged.